The explorer's plot cannot be fully used from the keyboard. Today a station can only be selected by clicking it. After that the arrows move it by 1, Shift+arrow moves it by 10, and Delete removes it. There is no way to reach a station, go from one station to the next, or add a station without the mouse. The plot should be workable with keys alone, and the status bar should show a hint of the keys while the plot has focus. Without this, keyboard-only users cannot use the explorer.

Right now keyPressEvent moves or removes a station only once one is selected. Left and Right move the selected station by a step that Shift raises from 1 to 10, Delete and Backspace remove it, and Escape clears the selection. Selecting still needs a click, so someone on the keyboard is stuck. I'll change the key map. Plain Left and Right will step the selection through the stations with select_next. Shift with an arrow will move the selected station by 1, and Page Up and Page Down will move it by 10. Home and End will select the first and last station, Insert will add a station halfway to the next one, and Delete will remove the selected one. Tab should also walk through the stations, so I'll override focusNextPrevChild. It keeps going while select_next succeeds and hands focus on to the next control after the last station. Otherwise Tab would never leave the plot. When focus comes in from the keyboard, focusInEvent should select a station so the keys have something to act on.

The accessible description and the window's hint need the same wording, so I'll put the text in one static key_help. I'll also add a focus_changed signal, and the window will use it to show the hint. The header comment needs updating too. Tests should check a few things. Tab focus should select station 0. The hint should mention Shift. Arrows should change the selection without moving a station. Then Shift, Page, Insert and Delete should each edit the layout. One case still needs a look: Home and End with no stations.